In a mounted image, the first lookup in a very large directory is slow. Today that directory's name index is only built when the directory is first used, so the first lookup walks every entry. Large directories should be indexed as soon as the mount starts, largest first, as far as the cache bound allows, so that even the first lookup is quick.

Right now `indexOf` takes a `MountNode` and builds a directory's index lazily on first use, returning null if the index would pass the cache's bound. The constructor walks the tree only to record the directories and to count names left out. A first lookup in a directory of a million entries therefore pays for a full walk. I want the recorder that already walks the tree to also count the entries of each directory. That count is per directory, so it has to be pushed and popped alongside the starts. The recorder then reports the directories at or above the threshold as (entries, start) pairs, including the root, which is never left. The constructor sorts these largest first and builds their indexes while the bound still holds them. That needs `indexOf` to be keyed by the directory's start rather than a node, since no node exists at that point.

Directories too large to fit alongside the others are simply skipped, and they keep the lazy path. Tests should pin down three things. At the threshold edge, only the 16,384-entry directory gets indexed at start and the 16,383-entry one does not. Under a tight bound, the larger directory wins and a later lookup in it leaves `cachedBytes` unchanged. And the existing million-entry test should expect cached bytes before any lookup is made.